The Google Tasks and Google Events sync managers each carry their own copies of the same small rule helpers. These include the logging and stop-request macros, the record-update and "handle both" helpers, the attribute and privacy steps, the partner lookup at the start of each server-object rule, and the code that binds or appends a local pair. The copies have already started to drift in small ways. I want the tasks manager to use one shared version of these pieces, so that a fix to a sync rule lands once and applies to both kinds. Sync behaviour for tasks must not change.

Right now the tasks manager defines its own SYNC_LOG and RETURN_IF_STOP_REQUESTED macros and its own anonymous-namespace HandleBoth, UpdateRecord and TakeGoogleTime. It also has member versions of AttributeStep and LocalAllowedStep. The events manager has near-identical copies. Its AttributeStep takes a pointer and its LocalAllowedStep goes through KeepPrivateFromGoogle, but the logic is the same. The three SyncServerObj rules each open with the same sequence. They return early when the local has no Google id, look up PartnerOf, and if there is no partner, return early again when LeaveUnreadable says so. Only after that do they handle the missing-partner case.

I am moving these into a common layer. The free helpers and macros go into a shared rules header, and the member steps go into a CSyncManGoogleKind base that sits between CSyncManGoogle and the two kind managers. Including that header replaces the StopRequest.h include, so the header has to bring in whatever RETURN_IF_STOP_REQUESTED needs. SYNC_LOG becomes LOG_LINE, which is used the same way here. That means the EMPTY TASK message changes only in its spelling at the call site.

For the opening of each rule I am adding FindRulePartner, which returns a small struct with a google pointer and a leaveAlone flag. I checked that it keeps the old order exactly. No Google id gives leaveAlone. Otherwise it calls PartnerOf, and only when that returns null does leaveAlone come from LeaveUnreadable. Each rule then returns when leaveAlone is set and takes the missing-partner branch when google is null. I prefer this to a helper that returns a bare pointer. That would hide the difference between "leave it alone" and "partner gone", and those two cases must stay apart, because the second one marks deletions on a full sync.

Three more spots fold into shared helpers. The record copy in SyncClientObjClientToServer becomes TakeLocalRecord, and that helper must still copy recordId unconditionally and keyText only when the Google side's is empty. The long filter in BindNewGoogleItem becomes IsBindCandidate. Its body still needs a check that it rejects exactly what the old filter did: a local with a Google id, a zero recordId, a pending local delete, or a deleted local state. The construction in AddGoogleItemLocally becomes AppendLocalPair. Before, the new local was pushed into localObjects_ only after DeleteOnGoogle and HandleBoth. Now it is appended first and then modified through a reference. Because the vector holds unique_ptr, that reference stays valid. I still need to confirm the helper sets keyText, googleState, the merge, and the add actions the same way as before.

Other files have to change with this. The tasks header must derive from CSyncManGoogleKind and drop its declarations of AttributeStep and LocalAllowedStep. The events manager must drop its copies and move its AttributeStep calls from the pointer form to the reference form, guarding for null where a partner may be absent. Any other use of TakeGoogleTime or HandleBoth in the tasks file now resolves through the shared header.

Since behaviour should not change, tests should pin down the edge cases. A local with no Google id is left untouched. An unreadable local with no partner is left untouched. A missing partner on a full sync is marked deleted on Google, while a partial sync does not do that. Binding skips deleted locals and locals that already have an id. An added completed task with completedDelete_ set is queued for deletion on Google and ends up in localObjects_ with add actions. An empty new Google task is settled and logged.